The main window's print records button does nothing today. The message button only stops the message line blinking and shows no detail. Operators need the print records list, and the details of the newest message, to appear in a window sitting directly on top of the message area. That window's clear button should work only for operators at the maintenance access level. It should also follow later changes of level, so records cannot be cleared by anyone else.

Right now OnPrintRecords is an empty inline body. OnMessageDetail only calls StopBlink when there is a last message, and its comment says the detail window comes with the print records. So both buttons have to share one records window. I'll make it lazily through a new makePrintRecords hook in MainDlgHooks, which returns a CPrintRecordsView. Going through a hook rather than constructing CReportDlg directly keeps the dialog testable with a fake view, as the other hooks already do. A helper makes the window only when m_pRecords is null and returns FALSE if the hook is missing or yields nothing. On first creation it hands over the message line's Records list and sets the clear button from m_app.m_nAccessLevel. Both callers then bail out quietly on failure. OnMessageDetail still stops the blink either way.

Docking goes in its own helper so both buttons share it. It keeps the window's own height, takes the left edge and width of Layout().messageArea, and puts its bottom on the area's top before showing it. Access level changes already flow through ApplyAccessLevel, so that is where the clear button gets re-enabled or disabled. It needs a null check, since the window may not exist yet. I'll name the level-2 comparison as a constant rather than a bare 2.

A test should pin down several things. Pressing the records button twice makes the window only once. The first calls are the list, clear off and the records view. The window is visible, as wide as the message area, its own height, and its bottom sits on the area's top. After raising the level through the password command, clear turns on and the message button shows the newest message's detail.